Opening a sound pack inflates every sound into a work folder before anything is checked or applied. Large packs are slow to open and need a lot of temporary space. Sounds should instead be read from the pack only when they are needed. Packs built from the game's current replacements also need a work location for whatever they stage.

Today a pack is opened by inflating all of its sounds into a work folder up front. The comment on `Checked` in this command-line file describes exactly that: "its sounds inflated into passing work". The session is moving to a model where the archive is held open and a sound is pulled out only when it is needed. So that comment becomes wrong, and I'll trim it to say only that the pack is opened against a game folder and checked.

The other change is in `create`. `packOfReplacements` now takes a work template, the same way the GUI passes `forms().folders().workTemplate("Pack")`. Probably this is so that building a pack from the game stages its files in the program's work area and not somewhere implicit. On the command line I'll build it from `ProgramFolder(programRoot(o)).workTemplate(QStringLiteral("Pack"))` so that both front ends agree. The problem reporting after the call stays as it is. I still need to check whether other callers of `packOfReplacements` need the extra argument. The tests should confirm that creating a pack from the game still produces its contents and reports problems the same way.